Every parameterised test table today needs its own hand-written PrintTo that prints the row's name. Without one, a failing row dumps its bytes instead of naming itself. These copies are repeated across many test files and are easy to forget on a new table. Rows with a name field should print that name on their own, with no per-file boilerplate.

The shared header for table rows gives every test suite row_name, which uses row.param.name for the test's name. Each test file then still defines a PrintTo for its row struct, always the same body that writes c.name. GoogleTest picks PrintTo by argument-dependent lookup beside the type. These row structs live in each file's unnamed namespace, so the header can declare a generic PrintTo inside an unnamed namespace of its own. Each translation unit that includes it then has one in the same namespace as its rows. A member function or a fixture base would not work, because GoogleTest's printer only looks up a free PrintTo or operator<<.

I constrain the template so that Row::name converts to std::string_view. That takes in const char* and std::string names and leaves other types to GoogleTest's default printing. A row type that keeps its own non-template PrintTo still wins overload resolution. Once this is in, the per-file PrintTo copies and their <ostream> includes can go, and the usage comment at the top should drop its PrintTo line. To check it, I'd make a row fail on purpose and see that the message shows its name.